Small string helpers are copied across the codebase. There are several private joiners, two ascii_lower copies, and hand-written starts_with and ends_with. In the journey converter, a file-local join duplicates the joiner that the recorded-selector code uses for chain parts. Each step's alternatives and the joined condition names should come from one shared routine. Output must stay the same, so copies cannot drift apart.

Right now this converter has its own anonymous-namespace `join`. It appends the separator only once `out` is non-empty, so an empty leading text gets no separator after it. That function builds the "// alternatives: " comment with " | " and the waitForElement conditions list with ", ". The recorded-selector code has its own `join_parts` doing the same thing with " >> ". I'm moving that logic into an exported `join_recorded(texts, separator)` next to `collect_recorded_selectors`, and this file will call it for alternatives. The quirk with an empty first element is part of how recorded selectors display, so it stays, and the header comment documents it.

The condition names are not selector text, so they should use the general `core::join` from core/text.h, which I need to include. I still need to check that `core::join` exists there with a (vector, separator) shape and how it treats empty elements, because the conditions output must not change. Tests should pin down the alternatives comment, including a leading empty alternative, and the exact wording of the conditions TODO line and note.